Writing a field's marks, whether directly into field_marks or into pending_marks while an update is staged, binds and steps the insert statement without first checking that SQLite accepted it. If preparation fails, the failure should come back as a clear Result carrying SQLite's own reason rather than whatever an unprepared statement happens to report. The two writers should share one path so they cannot drift apart. The same goes for emptying the pending tables and setting the update state, which is written out three times today. All three places should keep their current behaviour.

SetFieldMarks prepares an INSERT OR REPLACE into field_marks, binds file, record, field, source, review as an int, and note, steps, and returns put.Done(). StageUpdate does the same for pending_marks inside its transaction, in a loop that stops at the first failed row. Neither checks put.IsValid() before binding. If Prepare is refused, for example because the table is missing or the schema is wrong, both go on to Bind and Step an invalid statement. What that does depends on sql::Statement and probably deserves a look. At best it is a wasted step. At worst the Result no longer says why the write failed.

I want one helper, local to this file, that takes an already-prepared statement plus the row values. If the statement is invalid, it returns put.Done() straight away so the caller gets SQLite's refusal. Otherwise it resets, binds the six columns, steps, and returns Done(). The reset is harmless on the first use in SetFieldMarks and required in the StageUpdate loop, so the statement should be passed in rather than prepared inside the helper, and StageUpdate keeps reusing one statement for every row. One edge case stays as it is: with an empty marks vector the loop never runs, so a refused pending_marks statement is not noticed and the result is just the pending_files insert's Done(). I am not changing that here.

The second duplication is the "DELETE FROM pending_files; DELETE FROM pending_marks;" transaction followed by SetValue(kUpdateState, ...). BeginUpdate sets the state to kStaging. AbandonUpdate and FinishPendingUpdate clear it with a null QString. I will make this a private member taking the state string, declared in the header next to RenameStaged and RemoveStaged, because it needs db_ and SetValue. It keeps the rule of only setting the state when the deletes succeeded. AbandonUpdate still discards the Result. FinishPendingUpdate still sets pendingNote_ only on success.

A member function rather than a lambda fits here because three separate methods share the logic. Putting the mark helper in an anonymous namespace keeps it out of the class interface, since it only touches the statement.

Tests should cover the following. SetFieldMarks and StageUpdate still round-trip marks, which Marks can read back for the direct path, and several staged rows all land in pending_marks. A forced prepare failure returns a failing Result carrying SQLite's message instead of a bind or step error. BeginUpdate leaves the pending tables empty with the state set to staging. After AbandonUpdate, or after a rolled-back pending update, both pending tables are empty and the state is null.